The command line still refuses everything the window's keypad cannot type. A sign, an exponent like 1e5, a leading blank, an entry of eleven or more characters, or a very long line on standard input all come back as errors. It should convert these and give the exact fraction, so that "-5" gives -5/1 and a 5000-digit line gives its whole value over 1. The tests also copy the worked tables by hand into several files and work out expected fractions inline with 64-bit integers. They should share one checked exact reference, which can also handle long entries.

Today this test file pins the keypad limits as refusals. The bad-argument test expects "sign" for -5, +5 and -0.5 after --, "holds 'e'" for 1e5, "holds ' '" for a leading blank, and "11 characters" for 12345678901 and .1234567890. The standard-input test expects "error: sign" in the mixed run, "error: 11 characters" for an over-long entry, and "error: longer than" for a 5000-character line. These all have to turn into answers. In the refusal list I only keep what is still wrong: the empty entry, ".", "1.2.3", "1,5", the escape sequence, and the bad period values.

The new answers go into AnswersOneEntry. They are -5/1, 5/1, -1/2 after --, 100000/1 for 1e5, 1/2 for " 0.5", and 12345678901/1. The ".1234567890" case needs care. In detail mode it comes back written as 0.123456789, with 123456789/1000000000 both unreduced and reduced, so the trailing zero is dropped and not counted. In the line-by-line test, -5 now answers -5/1. The mixed run keeps exit status 1 because ".", "1.2.3" still fail. The over-long entry case and the 5000-digit line now expect exit 0, with the digits over 1, followed by 1/2 on the 5000-digit line.

The worked expansion table is written out three times: as inline rows here, as rows in the window's Convert test, and implicitly in the arithmetic of each sweep. I want one shared table of rows. Each row holds the entry, k, the normalised write-back, and the unreduced and reduced numerator and denominator. The reference gets its own test that checks each row against the exact fraction and divides the fraction back to the decimal. Then the CLI test and the window test both iterate the same rows and cannot drift apart. Here that becomes a dedicated test that builds "--detail", adds "--period k" when k is nonzero, appends the entry, and expects normalised, unreduced and reduced joined by tabs. I pass k as a one-character slice of "0123456789", which is fine only while the table's periods stay at 9 or below. The reduction table rows stay inline because they are not part of the shared table.

The sweep currently parses digits with std::stoll, builds powers of ten in int64 and reduces with std::gcd. That works for four-character entries, but it is a second, unchecked derivation of the same rule, and it would overflow once entries can grow. I would rather ask the shared exact reference for the keypad fraction of each entry and k, and print its reduced numerator and denominator. That drops Power10 and the numeric include.

One edge in the sweep needs checking. The old code chose "error: no digit" for "." and "0/1" for an all-zero entry with nothing before the point, using an empty-whole-and-fraction test. I now branch on the reference's outcome not being Converted and keep the same two strings. That is only right if the reference reports zero entries as not converted. This probably holds, but it needs a look before I rely on it.

The tests should pin down that each widened input converts with status 0 and nothing on standard error. They should check the trailing-zero normalisation in detail mode and that the arbitrary-length line survives intact. The worked table should give byte-identical detail output for every row, and every short keypad entry with every period up to one past its fractional digits should agree with the reference.